The message dialog hand-builds its own frameless chrome: white background, grey frame, blue title band, a close image button, and centring on its owner. Other painted dialogs need the same look. The message dialog should share that common chrome instead of duplicating it, with its behaviour unchanged.

Today CMessageDlg derives from TemplateDialog with the Qt::Dialog and Qt::FramelessWindowHint flags. It fixes its own size from DLUs and installs a key swallower. It builds a CImageButton close button, sets its icons, tooltip and band colours, and keeps it pinned top-right through placeCloseButton and resizeEvent using kCloseRightOffset and kCloseSize. It also overrides setVisible to centre on the owner and handles mousePressEvent, probably to drag the frameless window. All of that is generic frame work, not message logic. So I'll derive from CPaintedDlg. Its constructor takes the owner, the DLU width and height, the close control id and the close DLU rect. I'll drop the close_ member, the band and frame colours, and the extra overrides.

The close button stays wired to done(Popups::Cancel), now through closeButton(). My paintEvent still draws the body text and the bottom band; kFrameAlpha is added for that. I need to check that CPaintedDlg really provides the centring, dragging, key swallowing and band painting I'm removing. A test should confirm that clicking close and window-manager close both still end with Cancel, and that the close button sits in the top-right corner.